The end-to-end support code can write a whole file but has no shared way to read one back. The inventory tests keep their own private byte reader, so any other test that needs file contents would have to copy it. A shared whole-file read helper is wanted next to the existing write.

Today the e2e support code offers WriteWholeFile, which writes bytes to a path whole and throws std::runtime_error on failure, along with folder helpers such as BuiltAppFolder. Reading has no counterpart. The inventory test has a local ReadBytes that opens an ifstream in binary mode and drains it through istreambuf_iterator, and it uses it to decode the data file and to compare the kept-aside file against the garbage it wrote. I'll move that into the shared file as ReadWholeFile, declare it in the header beside WriteWholeFile, and delete the local copy. The inventory tests' ReadBytes calls will become ReadWholeFile calls, and the reader's body moving into the shared file means that file needs <fstream> and <iterator>.

I'm not making it throw the way the writer does. The tests already guard with FileExists or compare the contents directly, so an empty string when the file can't be read is enough, and the header comment will say so. Binary mode matters because the data file and the garbage bytes have to come back exactly as written. The existing inventory assertions already check that, so they act as the test.